The bar-list reader still takes its eight result arrays one by one: coordinates of the sections, diameters and areas. Every caller has to line them up in the right order, and the order is easy to get wrong. The steel reader that calls it passes the same arrays on in a parameter list of several dozen entries. The reader should instead fill the main program's bar array group directly. Diameters go to the group's diameter slot and the end section to its end-section slots. Its tests must keep checking the same behaviour against that group.

Today the test helper owns eight FVec<float, 50> arrays: XF, YF, FE, DE, XFA, YFA, XFE and YFE. It fills XFE and YFE with 7.0 so the tests can see which entries the reader leaves alone. Its read method hands all eight to BEWSLF. Once BEWSLF takes the bar group from the main arrays header as a single reference, this call no longer compiles. The helper's own name, Bars, also clashes with the group type now pulled into the test. The fault is in the interface, not the reader's logic. The group already holds these arrays under its own names: DE under SIGE, and the end section XFE, YFE under XFZ, YFZ.

I rename the helper to BarLists and let it own one group. I add reference members that bind the old list names to the group's fields. That leaves every test body that reads b.XF, b.DE or b.XFE unchanged, and read shrinks to BEWSLF(NF, NH, g). I could rewrite each assertion against g.SIGE, g.XFZ and so on. That churns many tests without adding coverage, and the test's language is the reader's input lists anyway. A comment on the helper records which group field carries the diameters and which carry the end section.

Member order matters. The group member is declared before the references, so they bind to a live object. The constructor body runs after that, so the 7.0 fill goes into the group's XFZ and YFZ through the references. The arrays are now sized by NFD_ rather than 50, so the tests follow the program's real capacity. The D1045N declaration changes to take the bar and tendon groups, so its caller needs a look and probably needs updating. Its internals unpack the group the same way. The reader now computes FE for all NF bars in one loop before the table instead of inside each table branch, so area checks for every NH case matter.

The existing cases should still pin the behaviour down. With NH == 0 the end section must keep its 7.0 marks. With NH >= 1 it is written. The diameters the tests read as DE must come out of SIGE. Faulty or missing lines must still give KRW == -5 and an empty report. The page-break and heading tests must produce the same report lines as before. If any assertion moves, that points to a wrong field mapping rather than to the test.